Button captions for the four workflow steps are driven by the session, which relays caption changes along with the object names of the form's buttons. The session has to know widget names just to label buttons, and nothing shows a button's text until a change arrives. Each step should own its caption, and the window should show it directly.

Today MainWindow listens to Session::caption, which carries a control name and a text, and looks the button up by that name each time. The mapping of step to button name ("Command1", "command2", "command3", "XPButton210") lives in the Session constructor's calls to Session::bind, so the non-UI session layer knows form object names. A button also gets no text until the first caption change. I'm moving that mapping into MainWindow::bindSession. There I take each step's own caption() as the starting text and connect Step::captionChanged straight to QAbstractButton::setText. I look each button up once with findChild and Q_ASSERT that it exists, so a renamed widget fails loudly in debug builds instead of dropping updates without a sign. The notifier header include moves from web/ to base/ to match where it now lives.

Session loses its caption signal and its control-name arguments. The test that checked no captions were emitted has to spy on all four steps' captionChanged instead. It should still show an empty list after a no-op action.